The test support helpers can store and read settings only as narrow text. Because of that, a test that checks a Unicode standby title, such as a Japanese one, has to open the settings key itself with the wide-character registry calls and repeat the key path. Tests should be able to store a text outside the system code page, and read one back, through shared helpers, just as they already do for narrow text. This keeps the key path in one place and makes such tests short.

The stored-settings support already has StoreSetting and StoreText, and StoreText writes a REG_SZ with its terminator through the narrow path. A narrow string can't carry characters outside the ANSI code page. So the Japanese standby-title test opens HKEY_CURRENT_USER\Software\QMCapture with RegCreateKeyExW and RegSetValueExW, using its own lambda and a hard-coded key path. I want a StoreWideText(name, text) that writes the text with its terminator, and a StoredWideText(name) that reads it back. Both go through the W functions and take the same narrow value names, such as kTitleTextValue, that the other helpers take. The stream test then calls StoreWideText and no longer needs its own cwchar include, which moves into the support file for wcslen.

Value names and kSettingsKeyPath are narrow, so a small WideName in an anonymous namespace converts them with MultiByteToWideChar(CP_ACP) into a 256-character buffer. I pass the buffer length minus one so a long name is cut off and still terminated. That limit is fine for our constant names. For reading, a registry REG_SZ isn't guaranteed to be terminated. I zero-fill a 512-wchar buffer and tell RegQueryValueExW it is one character smaller, so a NUL always follows the data. A missing key, a failed query (including a value too large for the buffer), or a type other than REG_SZ all return "<missing or malformed>". That matches the sentinel style the header describes. The write size is (wcslen + 1) * sizeof(wchar_t), so the terminator is stored. I declare both functions in the header with a comment.

A test should show that a Japanese title written with StoreWideText is drawn differently from "???". The existing test can use the helper for that. A read-back through StoredWideText should return the exact characters that were stored.